The outline rail scrolls in the wrong situations. Picking a group, with no item active, does not bring that group's row into view, so a long document can leave the selection off-screen. Meanwhile, every state update, including ordinary edits to the open group, scrolls the rail back to the active row, which undoes where the user had scrolled. The rail should follow only a new selection, group or item, and otherwise stay where the user put it.

Right now OutlineRail::showState asks the model for activeRow() and, whenever one exists, calls scrollTo with EnsureVisible on every state push. activeRow only looks at non-group rows, so selecting a bare group never scrolls to it. And because it runs on every push, editing the open group (renaming its major_category, say) rebuilds rows and yanks the viewport back even after the user has scrolled elsewhere. I'll keep the last shown Selection in the rail and compare it with state.selection, scrolling only when it differs. The target row comes from a new model query: the active row if there is one, otherwise the group row whose gi matches selection.group. Tying the scroll to whether the model reset happened would be wrong, because edits can reset rows too.

The first push counts as a move, since nothing has been shown yet, so the initial selection still gets scrolled into view. The test loads 60 single-item groups and selects group 59, then checks that its visualRect meets the viewport. Next it sets the scrollbar to 0, updates group 59's major_category, and expects the scrollbar to still read 0. The test file also needs QScrollBar included.